Closing the table-upload window while a cell is being edited can crash or write into freed memory. The window owns the table, and the grid that shows it is destroyed later with the dialog. On the way, the open editor commits its text into the table that is already gone. Also, how the window takes over the driver's events and gives them back should be a shared, testable mechanism instead of a hand-written copy in this window.

Right now the window's destructor only calls VratUdalosti. The table it owns is destroyed along with the object, but StringGrid stays alive until the dialog tears it down. During that teardown the dialog hides itself first, the cell editor loses focus and commits, and the grid's slots write into the dead table. The fix is to cut the grid off from the table while the table still exists. So the destructor calls the grid's OdpojTabulku, which drops the model's connections to the grid and the currentCellChanged connection. The grid's own destructor calls it too, because the model and the editor outlive that part of the grid. Deleting the grid early from the window is the other option, but the dialog's ownership makes that fragile. Disconnecting is simpler and can safely run twice.

Next, PrevezmiUdalosti and VratUdalosti keep a hand-rolled struct of four handlers and move them back one by one. I'm replacing that with std::optional<TPrevzetiUdalosti>, emplaced from driver_ on the first send and reset when the window returns the events. The struct goes from the header, and the header includes the new link header. A driver test should pin down that takeovers nest, that each one restores exactly what it found (including a null handler it replaced), and that the fixture's own handler comes back at the end.